Scrolling the music library picker stutters: each row's album artwork is read from its song and turned into a thumbnail on the main thread as the row appears, and it is read again every time that row reappears. Scrolling should stay smooth, with artwork appearing once it is ready.

Today openMusicLibraryPicker hands the picker a row-image callback that calls artworkThumbnail on the song directly. The picker calls it from its row builder on the main thread each time a row shows and keeps nothing, so reading tags and shrinking a picture blocks scrolling. The picker's RowImage now means something else: given an index on the main thread, it returns a piece of work that makes the picture, and the picker runs that work on a worker and caches the result. So the callback here has to return a closure rather than an image.

The closure must capture the MediaItem by value. If it looked up (*songs)[index] on the worker, it would race with the listing thread filling songs, or with songs being replaced. Copying the song while still on the main thread avoids that. The comment above the function should describe the new behaviour too. A test should check that a row's picture is absent at first, appears after the work finishes, and is made only once per index.